When a user sets or types a show's password, neither password dialog says how much the show's cipher actually protects. A show written with the old XOR cipher only resists a casual look. A sealed show calls for a passphrase of several words. Both dialogs should state this in the interface language, so users know what the password is worth.

Today FrmLitMPasse is built from the Strings alone. Its grid holds the 701 label and the password box on row 0 and the OK/Cancel row on row 1. FrmDefMPasse is built from the Strings and the Prompts, with its OK/Cancel row on row 2. Neither dialog knows which cipher the show uses. The note therefore has to depend on the show, and the callers, QtPrompts::ReadPassword and SetPassword, must take the cipher version and pass it into each constructor. The header then takes a std::int16_t cipherVersion, loses `explicit` since it has two required arguments, and gains a lblProtection member so tests can reach the label.

I'd rather not duplicate the label code in both dialogs. A shared NewProtectionNote helper next to NewPasswordBox picks message 705 for kSealedCipherVersion and 706 for anything else, and turns on word wrap. The label spans both columns on its own row, and the buttons move down one row. A test should check that both dialogs, in French and English, and for both the XOR and sealed versions, show the matching non-empty message. The existing FrmDefMPasse tests also need the new argument.